Several report tests open a screen the same way: show the main menu alone, press a Ctrl+key on it, find the screen that opened and make it the active window. Each test repeats those steps, and they have already drifted apart. One card-screen test checks only that the screen exists, not that it is visible, so a shortcut that builds a hidden screen would slip past it. I want every test that opens a screen by its shortcut to check the same things, so a broken or silent shortcut fails clearly in all of them.

Three tests in TestReports repeat the same steps by hand. They call test::showAlone<frmutama> on env.screens(), send QTest::keyClick with Qt::ControlModifier, call env.screens().find<T>() and then activate the result. The period test (Ctrl+P, frmperiode) and the first card test (Ctrl+K, frmkartu) check `f && f->isVisible()` and `card && card->isVisible()`. The later card test checks only `QVERIFY(c)` before calling activate. That later check is weaker, and the only reason is that it was copied by hand.

I'll put these steps in one template in the anonymous namespace, next to build(). It takes the screen type and the key, and returns the activated screen, or nullptr when nothing was found or the screen is not visible. It returns null instead of calling QVERIFY inside, because QVERIFY only stops the test when it runs in the test slot itself. A QVERIFY inside a helper would return from the helper and the test would carry on. So each caller keeps a single QVERIFY on the returned pointer. Folding visibility into the null result means every caller now requires a visible screen, and the weaker test becomes strict. activate is only called once the screen is known to be there and visible, which the old weaker test did not guarantee.

The rest of each test stays as it is. The period test still compares dtdari and dtsampai with the first and last day of the current month. The first card test still expects focus on txtkode, and the later one still sets its dates and types into txtkode. Other tests in the file that open screens differently should be checked for the same steps. Any that match can use the helper as well, but I won't force the ones that differ.

No new test is needed. The existing three tests are what pin down the behaviour. They must still pass for Ctrl+P and Ctrl+K, which shows that the shortcuts open visible screens that can take focus. If a shortcut stops opening its screen, or opens it hidden, each of these tests now fails at the same QVERIFY right after the key press, not later on a null pointer or with the wrong widget in focus.